Writing a matrix for a very wide picture formats each row whole before handing it on, so memory grows with the width and one row can be far larger than the writer's own buffer. Such rows should go out in pieces no bigger than that buffer, with output byte for byte the same as now: separators, trailing-separator rule, line ends and per-row progress all unchanged. Separately, the parallel band pipeline can now and then hang or put bands out of order when a worker is slow to wake. That should stop happening.

Today MatrixPassHere sizes one buffer to the full width, gets the whole row from the raster, formats it and calls PutRow once per row. The parallel path in TBandPipeline formats bands of whole rows into slots and the caller puts them in order. Nothing limits how much of one row is held at once. For the writer sink a single huge row sits fully in memory before it reaches a TFdWriter whose buffer is much smaller.

The pipeline has its own flaw. A worker claims band b under the lock, then waits until slot b % slots has Index == -1. When band b - slots is released, every waiter is woken. If another worker has already claimed b + slots, it maps to the same slot. Whichever wakes first takes the slot, and that may be b + slots. The caller, which puts strictly in order, then waits for band b, which can never get its slot. So a free slot is the wrong condition. I will count releases in a released_ counter, kept under the mutex. Bands are released in order, so b < released_ + slots means band b - slots is gone and no earlier band can still want that slot.

For wide rows I let the sink name the largest piece it wants through PieceBytes, and I add an endsRow flag to FormatRow and PutRow. In TWriterSink, PieceBytes returns TFdWriter::kBufferSize. Its FormatPart drops the last separator and writes the line end only when endsRow is true, and PutRow counts progress only then. So a row in pieces joins back into exactly the text it made before. TViewSink simply ignores the flag. Its PieceBytes probably comes from the base class, and I still need to check that the default there is large enough not to split view rows.

MatrixPassHere works out the piece width from RowRoom. I would rather not add another sizing method to every sink, and RowRoom is linear in the pixel count: RowRoom(2) - RowRoom(1) is the cost of one pixel, and what remains of RowRoom(1) is the per-row overhead. If the whole row fits within PieceBytes the piece is the full width, as before. Otherwise it is (limit - perRow) / perPixel, clamped to between 1 and the width, and it falls to 1 when the limit does not even cover the overhead. Each piece gets its pixels with GetRow at the right x offset, a buffer of RowRoom(count), and endsRow only on the last piece. The final piece may be shorter than the others.

I keep the pipeline for whole rows only. Splitting rows across bands would make the band bookkeeping in Ends much harder. So MatrixPass falls back to the calling thread when rowBytes exceeds kBandRowBytes or the sink's PieceBytes, and the pipeline keeps passing true for endsRow in both formatting and putting. In those cases wide pictures lose parallelism, which I accept for bounded memory.

Tests should pin several things down. A picture wide enough to split must give byte-identical output to an unsplit run. That must hold with and without a trailing separator, and with one output as well as several, since the multi-output path prefixes lengths per part. Widths that are not a multiple of the piece need covering, as does the case where the limit is below the per-row overhead. Progress must still advance once per row, not once per piece. For the pipeline, a stress test with many bands, few slots and several jobs, run repeatedly, should always finish and put rows in order.